The log e-mail sent after a run should attach the log file that run actually wrote. Today it can attach the wrong file, or none, when the log file name from the settings changes after the run, for example through a daily log's date or a variable.

cRunControl::ExecuteProfile calls Driver and then goes on with UI work. The run's log file name is held in p.Log.lThisFileName once Driver returns, and can also be rebuilt from the log settings. If that name depends on the date or on a variable, rebuilding it later can give a different file from the one the run opened. The mail step, which passes logFile to FillMailClient, probably works out the name again and so risks the mismatch. I plan to record p.Log.lThisFileName right after Driver returns, keep it in a private RunLogName member, and expose it through a const accessor RunLogFileName that returns the program form. Reading the name that was actually used is better than rebuilding it with a frozen date, because variables can change too.

If a run opens no log, the stored name is probably empty. The callers need a look so that an empty name means nothing is attached. The mailing code still has to switch to this accessor. A test should run with a dated log name, move the clock past midnight before mailing, and check that the attachment is the file the run wrote.